Each benchmark program carries its own copy of the same helpers: a per-name table of iteration times, a median, a stopwatch that records manual iteration time, creation of a scratch folder under the temp directory, and the Google Benchmark start-up and shutdown sequence. Every round is also registered with the same chain of iteration count, manual time and millisecond unit. The copies have already drifted: the export benchmark hard-codes /tmp while others honour TMPDIR. I want these programs to share one implementation, so that the printed medians and target checks stay correct and consistent across the suite.

In the export benchmark, `Time` wraps each export in a `steady_clock` pair. It calls `SetIterationTime` and appends the seconds to a file-local `Times()` map under the figure's name. After the run, `main` prints the `Median` of each figure against its target. The scratch folder comes from `mkdtemp` on a fixed "/tmp/kuv-bench-export-XXXXXX" pattern. The four rounds are registered by hand, three export formats at 5 iterations and the PDF at 3, each with `UseManualTime` and `kMillisecond`. `main` then spells out `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`.

The backup, crypt, day-step and query benchmarks contain near-identical copies of these pieces, and the copies are not quite equal. Backup and crypt read TMPDIR, while export and day-step go straight to /tmp. Crypt and backup already have a `Seconds`/`Record` pair that export inlines by hand. I am moving all of this into one header, bench/bench_rounds.h, in namespace `kuv::bench`. It will hold `Times`, `Median`, `Seconds`, `Record`, `MakeScratchFolder`, `RegisterRounds` and `RunBenchmarks`. A shared base class or fixture would be heavier. These programs are plain free functions with different argument parsing, so free helpers fit what they already do.

For export, `Time` becomes a default-constructed `ExportResult` that is assigned inside a `Seconds` lambda and handed to `Record`. The error skip and the "days" counter remain in the loop body. `ExportResult` has to be default-constructible for this, which I still need to check. The assignment now falls inside the timed region, but it costs nothing next to an export.

`RegisterRounds` takes a name, a callable and a round count. It is meant to apply manual time and milliseconds, so the rounds keep 5 for the formats and 3 for the PDF. To keep the extra arguments, I will register the formats from a small table in a loop, each with a lambda that captures the entry by value. The names are string literals, so the `const char*` passed down to `BM_Export` stays valid for the whole run. The benchmark names, "BM_Export/html" and so on, must come out as before so any existing filters still match. `RunBenchmarks` returns false on unrecognised arguments, and `main` keeps exiting with 1 in that case.

`MakeScratchFolder` returns an empty string on failure. Export and backup turn that into the same early return 1, crypt keeps its perror and exit, and day-step's `ScratchFolder` already treats an empty path as "nothing to remove". The helper probably honours TMPDIR like the backup copy did, which quietly changes where export and day-step write. That is the point, but it deserves a look. In the other files I add using-declarations for the shared names. The query benchmark keeps its own `Record` overload taking a `Timing` with separate cpu times, and it now uses only the shared `Times` and `Median`. I need to confirm that those leave no ambiguity there.

A test should pin down `Median`: 0 for an empty vector, the middle element for an odd count, and the mean of the two middle values for an even count. It should also check that `Record` both appends to `Times()[name]` and sets the iteration time, and that `MakeScratchFolder` creates a fresh, distinct directory each time. Beyond that, each benchmark program should still print the same median lines and ok/MISSED verdicts against the same targets.